The message-box style and answer types use the abbreviated names MsgStyle and MsgAnswer. These read poorly next to the rest of the operator interface, which spells names out in full. Spell them out as MessageStyle and MessageAnswer everywhere they appear, with no change in how any message box behaves.

This header declares ScriptedOperator, the test operator. It records every message box in a Message struct whose style field is a MsgStyle, overrides messageBox with the MsgAnswer/MsgStyle signature, and takes scripted replies from a deque of MsgAnswer. Once the operator interface spells the enums out as MessageStyle and MessageAnswer, this header no longer compiles against the base class, because the override has to match exactly. So I rename the types here. I keep the members themselves (style, answers) unchanged so tests that push answers or read messages[i].style only need their enum spellings updated.

This is a rename only, and I would not leave old aliases behind, since a mix of the two spellings is what I want to avoid. The same rename has to land in the implementation file, the other Operator subclasses (Console, Window, Deferred, Logged, Quiet), the view, the callers that compare against YesNoExclamation or No, and probably in test files that fill answers. The existing tests should pass unchanged in meaning. In particular, ScriptedOperator still answers Yes to a YesNoExclamation box and Ok to any other style when no scripted answer is queued.